Callers can't tell whether a byte string is valid UTF-8 without converting it to UTF-16 and scanning the result for U+FFFD. We want a direct yes-or-no check. Its verdict must always agree with the conversion, accepting exactly what converts with nothing replaced.

Today Utf8ToUtf16 does all the decoding inline. It reads the lead byte's length from SequenceLength, checks that the sequence isn't cut off by the end of the text, and checks each follower for the 10xxxxxx pattern. It then rejects values below the smallest code point for that length, or above 0x10FFFF. Any failure emits U+FFFD and advances one byte. The only way to ask "is this UTF-8?" is to convert and then look for replacement characters. That wastes work, and it gets fooled if the input legitimately contains an encoded U+FFFD.

A second, separate validator could drift from the converter's rules, so I'll pull the per-sequence decode into one helper that returns the code point and its length, or 0 on failure. Utf8ToUtf16 and the new IsUtf8 will both use it, so their agreement holds by construction. IsUtf8 stops at the first sequence that doesn't decode. The header comment should state that equivalence.

The test should pin that equivalence over a spread of inputs. Those include empty and ASCII text, two- and four-byte sequences, a bare Latin-1 byte, a truncated lead, an overlong encoding, a bad follower, and a value above 0x10FFFF.